The capture code is spread unevenly across its files. The capture pipeline header carries the whole pipeline's layout (conversion, flip, leaky queue, appsink, preview branch), its error wording, GStreamer setup and the stall watch, while the source header only makes sources. The layout of the capture pipeline should live alongside its source, so each file has one clear job and the still image's special case sits beside the rest.

Today the source header only builds a camera's source (device element, described source, decoded file or stream, still image) and links it to a tail the caller describes in gst-launch syntax. What that tail holds is written elsewhere: the capture class owns the flip-then-convert edge branch, the one-frame leaky queue and appsink, and the preview branch, next to the failure wording, ensureGstreamer and its own stall-watch thread. I want the source file to describe the whole pipeline instead. It should expose one function that turns the chosen caps, the render flag and whether the source is a still into the tail description. Empty caps let the source choose, and JPEG caps get decoded. A still skips the flip and conversion because its frames already come as RGB, bottom row first.

The capture class then keeps only running the pipeline. The error wording moves into a user-message unit and the GStreamer setup into a runtime unit, so the source file includes those instead of the capture header. The stall watch probably also goes into a unit of its own. The plain-reason tests move with the wording. The GStreamer text in a device-missing message now starts lowercase, so that test expectation changes. A test should pin down the still's tail (no flip, no frame conversion) and the preview branch appearing only with render.